The process-tree tracker wrongly adopts processes that are not ours. It assumes that any process whose parent id is in our family is a descendant. Under Wine, long-running service processes report as their parent the id of the session's first program. That parent exited long ago, and its id can later belong to one of our children. When that happens, the tracker pulls those services into the family and may later terminate them or wait on them. Only real descendants should be adopted, even when a process id has been reused.

Today Scan lists every process with its id, parent id and processor time. It then keeps sweeping the list, and any process whose parent passes IsOurs gets recorded through Note, which opens a handle and stores it in Family. Holding a handle stops a member's id from being reused while we track it. So the comment's claim that a parent id found in the table is ours holds in one direction only. Nothing stops a process older than the member from already carrying that id as its stale parent. That is what Wine's services do: they name the session's first program, whose id can be reissued to one of our children.

A child cannot start before its parent. So I want to record each member's creation time and accept a candidate only when its start time is at least the parent's. The process list entry already has a created field. I'll carry it through ListProcesses as a new field on Listed and keep a Started map beside Family. I considered comparing against process start times fetched with GetProcessTimes from the stored handles. But the list is already in hand and provides the same value for every entry, so using it avoids extra calls and handle-rights questions. I'll use >= rather than >, because creation times share a clock resolution and a child can start within the same tick as its parent.

Edge cases. The current process is a root of IsOurs but is never in Family, so its start time has to be filled in too. Each Scan can take it from the list entry with our own id before the sweep. Adopt records a process from outside, so it needs that process's start time. I'll look it up in a fresh ListProcesses after Follow, and fall back to 0 if it has already vanished. With 0, any later candidate naming it passes the check, which matches the old behaviour. One subtlety is that Started[candidate.parent] default-inserts a zero for an unknown parent. That is harmless here because IsOurs(parent) is checked first and short-circuits.

A test should build a process that is older than one of our children and reports that child's id as its parent. It should check that Scan leaves that process out of Family. A genuine grandchild must still be picked up, including one created in the same clock tick as its parent. Adopt followed by Scan should still collect the adopted process's children.